In the recent-files menu, the width used to shorten long paths is worked out inside one long call, which makes the line crowded and hard to read. The code should be easier to follow, and the menu entries must look exactly as they do now.

In fillReopenMenu, each recent path is shortened with metrics.elidedText using Qt::ElideMiddle. The pixel width, RecentWidthInChars times the menu font's averageCharWidth, is computed inline as the last argument. The result works. The problem is that the expression buries the meaning of the number. I want to pull it into a named const int width just before the call so the call reads plainly. This fits the same readability tidy-up I am doing in noProgramMessage and takenByTheDesktop.

The metrics do not change inside the loop, so I could hoist width above it. Keeping it next to its single use is just as clear, and the extra multiplication per entry costs nothing. Nothing else about the entries should change: the eliding mode, the '&' to "&&" escaping, the "&%1 %2" numbering with (i + 1) % 10, and the full path as the tooltip all stay put. A test should check that the text of a long path entry, and of an entry containing an ampersand, is the same as before.